The report panel on the main tab builds its five "coming soon" buttons by looping over a braced list of string literals. That construct is fragile and probably breaks the build on some toolchains. The panel should build everywhere while showing the same five buttons in the same order.

In buildMainTab, reportPanel_ gets a QVBoxLayout. A range-for over a braced initializer list of five QStringLiteral values then calls comingButton for each caption and adds the result to the layout. QStringLiteral expands to more than a plain literal. Packing several of them into one deduced initializer list is probably what some compilers trip over, or at least warn about. It also makes a static, fixed set of buttons look like data-driven code. Writing five explicit addWidget(comingButton(...)) calls avoids the deduced list entirely. It is the smallest edit that keeps behaviour identical. A named QStringList or array would also work, but it adds a container for no gain.

The captions must stay exactly as they are, including the internal spacing in "試  算  表" and "決  算  書". The order must stay the same. breakdownButton_ and consolidateButton_ are untouched. A test should check that reportPanel_'s layout holds five buttons with these captions, in this order.